The fixed-step engines give no sign when a step is too coarse for a reaction. Examples are a first-order rate above a tenth, or a binding that takes more than a tenth of its scarcer reactant, or all of it. The scalar engines now report these through each run's marks. The vectorised lane runner still reports nothing, so the same run answers differently depending on the engine.

Right now build_lane_model folds every first-order engine kind into LANE_MONO, so the lanes cannot tell a fast first-order reaction from an ordinary one. sim_run_stochastic_lanes copies back only the rng state, never marks. The engine side already classifies a rate above StepMarks::kFastFraction as ENGINE_MONO_FAST. So I'll set the lane kind from e.k in the same way, with LANE_MONO_FAST for a rate strictly above the threshold. A rate of exactly a tenth stays LANE_MONO, matching the engine's `>` test. This keeps the check out of the hot path, because a slow model never takes the fast branch.

The kernels need somewhere to write, so I'll give the work struct an array of StepMarks, one per lane, sized by kMaxLanes. After the unit's kernel runs, I'll copy each lane's marks into runs[j]->marks alongside the rng. The per-unit kernels still need a look: they must handle LANE_MONO_FAST and note bindings through these marks with the same first-in-table rule. A test should run the marks cases through the lanes and compare them with sim_run_stochastic, lane by lane.